A FEN whose castling field grants a right that the board cannot support is rejected as an invalid position today. Examples are a short right with no rook on its corner, rights while the king is off e1, or a long right with the a8 rook missing. Such FENs are common in practice, and refusing them leaves the engine with no position to search. The wanted behaviour is to drop only the unsupported rights and accept the position with the rest intact. Board text that is truly malformed must still leave the position invalid.

Right now the validity tests list three FENs with impossible castling rights among the invalid positions, so the parser or validity check treats a right without its king and rook as fatal. I want the parser to clear each unsupported right and then judge validity as usual. I still need to look at where the castling field is read to make that happen. Clearing the whole castling field would be simpler, but it would discard legitimate rights. The FEN "r3k2r/8/8/8/8/8/8/R3K3" is a good case: only White's short right is unsupported, and Black's rights should survive.

The tests should pin down the exact rights that remain, not just that the position is accepted. From KQkq, losing only the short right leaves 14. Moving the king to f1 removes both White rights and leaves 12. A missing a8 rook removes the long Black right and leaves 7. These values suggest K, Q and q sit at bits 1, 2 and 8, though the test does not need to rely on that. Each case should also assert that positionValid is true. Iterating over pairs with structured bindings needs std::pair, so the test file has to include <utility>.

Tolerating castling mistakes must not turn into tolerating broken board text. A rank like "9" overflows the board. The parser reads as far as it can, so White's king still lands on A1, but the position has to stay invalid. That case currently checks only the board contents. I'll add an assertion that positionValid is false there, so a later loosening of the parser cannot quietly accept it.